Before building its height grid, the cutting simulation checks memory only against the machining tolerance. When a small tool makes the real cell much finer, the size question names the wrong figure. The grid is then tried even when it is larger than the system can give. Coordinates near the float limit fail with a vague out-of-memory message.

The simulation should ask about the grid it will actually build. It should refuse, naming both figures, a grid the system cannot provide. For an extent too large to simulate, it should name the offending program line.

Right now PlanGrid estimates memory from the box and the tolerance-derived cellSize. It asks with three literal buttons and indexes the answer as 0 or 1. AllocateGrid then just requests rows, and when a request fails it shows kOutOfMemory. A small tool's footprint settles a finer cell, so the question and the actual grid disagree. A grid beyond physical memory is attempted and fails deep in allocation, and huge coordinates reach the same generic message. The gouge check model is getting the same treatment, so I want the cutting model to match it.

In the header I need several things. I need an AvailableMemory member, defaulting in the constructor to systemAvailableMemory. I need SetAvailableMemory so tests can give a fixed figure, alongside SetRowAllocator. I need a private GridFits that shows the refusal and returns false when the grid at cellSize exceeds what can be had. AllocateGrid checks GridFits first, so nothing is requested. I also need farthestProgramLine, which returns the source line of the farthest-reaching move across all programs, or -1 when there are no moves. PlanGrid uses it in the extent-too-large message. I keep this as a member rather than reusing the allocator's failure, because the allocator cannot say which line is to blame. Tests should cover three things. The question should quote the settled cell. Each go-ahead answer should be refused with zero allocator requests when the figure exceeds available memory. An extreme coordinate should name its line without asking first.